Rewriting a batch of large files is slower than it should be. Each new buffer file is written without any flush, and the batch's single flush at the end then has to push everything to disk at once, so nothing overlaps with the writing. I want the batch rewrite of large files to finish sooner, while small files and plain copies keep today's behaviour. The large-file benchmarks also need to be trustworthy: right now their results depend on which benchmark happens to run first. Without that, any speed-up cannot be measured fairly.

Today `spliceNew` takes a plain `bool sync`. When it is true the new file is fsynced before being closed. `WriteSpliced` passes true. `CopyFile`, `CopySpliced` and `WriteBuffer` pass false. That single flag mixes two different meanings of "false". A copy that replaces nothing is never meant to be flushed by this run. A buffer written by `WriteBuffer` is meant to be made durable later, together with the rest of its batch. The code cannot tell these apart, so it cannot treat batch buffers differently.

The slowness comes from that lumping. Every buffer's pages stay dirty until the batch flush, which then starts all the writeback at once and waits for it. If writeback of a big buffer started right after it was written, it would run while later files are still being produced. By the time the batch flush comes, most of the data would already be on disk. I will replace the bool with a three-way `FlushWhen`: `Never`, `WithBatch` and `Now`. `CopyFile` and `CopySpliced` map to `Never`, `WriteSpliced` to `Now` (still an fsync), and `WriteBuffer` to `WithBatch`. `spliceInPlace` simply passes the value through.

For `WithBatch` I will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting for it. Fsyncing each buffer instead would just be the per-file flushed rewrite, which is the slower path that batching exists to avoid. The call is only a hint, so I will ignore its return value. Real write errors will still show up at the batch's own flush, and a failed hint must not make `spliceNew` report failure or unlink the file. `sync_file_range` is Linux-specific, so whether the project builds anywhere else still needs a look.

For small buffers the extra system call costs more than it saves, so I will gate it on a size threshold, `kEarlyWriteBytes` = 256 << 10. The size is estimated as `prefix.size()` plus `st.st_size` minus `skip`, with `st` being the source's stat already used for the mode. The estimate only decides whether to issue the hint, so a source that changes size during the copy does no harm. If `skip` could ever exceed `prefix.size()` plus `st_size`, the unsigned subtraction would wrap and trigger the hint needlessly. That is harmless, but I should check whether callers already guarantee `skip` is within range.

The benchmark needs work too, or the comparison means nothing. The first writes into a fresh part of the file system run several times slower. So whichever benchmark runs first pays that cost and looks worse. I will give `timedPasses` one untimed pass after a `Restore` before the timed loop, and report an error if that pass fails. I will also fold `BM_LargeCp` and `BM_LargeCpFlushed` into one `cpPasses(state, flush)` helper that prepares a fresh copy folder and does the same warm-up. The header comment should explain why the warm-up exists.

Tests should pin down that buffers written through `WriteBuffer` have the same content and mode as before, both below and above the threshold. They should also check that `CopyFile`, `CopySpliced` and `WriteSpliced` behave exactly as they do now. In the benchmarks, the large batch rewrite should then be compared against the per-file flushed rewrite and against `cp` followed by a flush, now that every benchmark starts from a warmed-up file system.